In FromWide, the first WideCharToMultiByte call that measures the output length is wrapped across two lines, while the second call right below it sits on one line. The two calls should read alike so the function is easy to scan and matches the project's formatting.

FromWide converts a wide string to bytes in the given code page. It passes "?" as the fallback unless the code page is CP_UTF8, and calls WideCharToMultiByte twice: first with a null buffer to get the length, then again to fill a string of that size. The sizing call is split so that the assignment to length sits on its own line and the arguments go on the next. The filling call below it is written on a single line. Nothing in how they behave differs; only the layout does.

I'll put the sizing call on one line so the two calls line up and any difference in their arguments is easy to spot. This is a whitespace change only. The code page, flags, size, fallback and the early return when length is not positive all stay the same, so no test needs to change. I still need a look at whether the line length still fits the formatter's limit.